This test, which checks that a request only goes out after the purge reply arrives, exercises timing in the wrong place. It should delay the server's replies to the line-setting phase of opening, not the stale data and purge reply. If opening the port fails, the test should report the error cleanly rather than abort the run.

The scripted server answers each expected request with a reply and an optional third value, probably a delay in milliseconds. Right now the reply to the "fffa2c0c01fff0" step ("aabbcc") and the next unsolicited "fffa2c7001fff0" step each carry 20, and the LineReplies step has none. So the slowness sits after opening, around the stale bytes and purge reply, and nothing checks that opening waits for slow line-setting replies. I move the delay onto the LineReplies(9600, 1) step and make it 50, and drop the 20s from the two later steps, so only the open has to wait.

A slow negotiation makes it more likely that SetPortOpen times out or throws. An uncaught CommError would probably end the test run with no useful detail. I wrap the call in a try/catch on CommError and pass e.what() to QFAIL, so a failure names the problem. The rest of the test stays as it is: clear the input buffer, send the request, wait up to 2000 for input.